The copy tests for the message queue carry more scaffolding than they use. The fixture's source-message helper always writes an extra status field that no copy test asks for. The copy helper accepts an optional callback that every caller supplies. A separate recipient-append helper serves a single test. The attachment test builds its source message by hand instead of going through the fixture. I want these tests shorter and more direct, in line with the trimming going on across the test suite, while each test still checks the same behaviour.

Today `CopyTest::Source` saves a message with `dwUserInfo1` set to 0x1234. It also hardwires a fill callback that adds a `WQMsgStatus` DWORD, passing 11, the length of that name. `Copy` opens the source and calls `WQSCopyMsg`, checks that the copy landed in the target database, runs an optional `check` callback, saves the copy and closes the source. `Append` is a static helper that turns a `Recip` into a `recip_info_t` and appends it. Only `KeptStateGrowsLikeAnOwnArray` uses it. `CopyKeepsOneAttachmentTable` skips `Source` and calls `SaveMessage` directly with its own lambda, because `Source` cannot take a caller's fill.

Nothing here is broken. The problem is fit. `Source` forces a field on every message whether a test needs it or not, so the attachment test had to step around it. `Copy` guards against a null callback that nobody passes. The rest of the suite is dropping one-use helpers and folding checks into the tests that own them, and this fixture should follow.

So `Source` gets an optional fill callback, defaulting to null, that it passes straight to `SaveMessage`, and the fixed `WQMsgStatus` write goes away. I need to confirm that `SaveMessage` accepts a null function. The old attachment test already relied on an optional parameter there, but I still want to look at its handling. The more important open point is whether any copy test reads `WQMsgStatus` back or depends on the item count it adds. The test that keeps recipients and drops them into another type is the one to check. If it does, that test passes the fill itself rather than having `Source` impose it on everyone.

`Copy`'s callback becomes required, and the null check goes. Every remaining caller has to pass a lambda, even an empty one, so I'll go through each call site in the file. I'll also add a one-line comment on `Copy`, since its contract is no longer obvious from defaults. `Append` is inlined into the one test that uses it. Its `ASSERT_EQ` now returns from the lambda instead of the helper. The test carries on either way, but the behaviour on a failed append changes: before, only the helper returned and the callback went on to the remaining recipients; now the callback stops at the first failure.

For the attachment test, one lambda does both jobs. It creates the file block and then renames the descriptor's first character to 'b'. Passed first to `Source` and then to `Copy`, it makes the source attach "a.txt" and the copy attach "b.txt", the same two names as before. The subtle point is evaluation order. `Source` runs as an argument of `Copy`, before `Copy`'s body invokes the lambda a second time, so the rename always happens between the two attachments. The second call also sets 'b' again, which is harmless. The source now also carries `dwUserInfo1` = 0x1234 from `Source`, which the attachment check doesn't look at. Packing the three descriptor fields into one comma expression is purely cosmetic.

The tests should still pin down the same facts. After appending 30 recipients to a kept copy of 25, the state array first reports a size of 1124, then 55 used entries and a size of 24 + 22·150. The stored `WQSRecipData` must come to 34 + 24 + 22·150 bytes, and the copy must read back with all 55 recipients. A copy that keeps attachments and adds one more must still hold a single `WQSAttachInfo` item. If any of these move after the cleanup, the dropped status field is the first thing I'll suspect.